The checks on packets from the online peer are far too loose. Positions pass anywhere within tens of thousands of pixels. Ball spin, angle and gravity scale, fighter run speed, the gauge and health only have to be finite numbers. A skill's target point is not checked at all. A corrupt or hostile packet can therefore put the ball or a fighter somewhere absurd, or give a fighter impossible health or speed, and the match will apply it. Each field should be bounded by what real play can produce. When a packet is dropped, the log should give the value and the range it missed.

Right now every spatial check goes through `vector` with one loose limit. That limit is `kMetreLimit` of 1000 for metre values, and `kPixelLimit` (1000 times 32) for pixel values. Several fields only go through the one-argument `number`, which passes `HUGE_VALF` and so rejects nothing but NaN and infinity. Those fields are ball angular velocity, gravity scale, angle, run speed, gauge and health. `PacketRecord::SkillActionInfo` has no case at all, so its point is not checked in this function. The drop message only says a value is "out of range", which is little help when reading a log.

I'll tie each bound to something the game actually does. The court is the 960 by 640 design screen. The ball waits for a serve at (1440, 960), half a screen beyond the top-right corner. So a box one whole screen around the court, -960 to 1920 by -640 to 1280 pixels, holds everything the match places. A `court` helper takes an optional scale, so the same box serves the ball body's metre coordinates at 1/32. The ball's speed stays capped at 1000, and its spin is now capped at 1000 as well. That is well above what Box2D's per-step limits give at 60 fps, which leaves room for jittered frames and powered spikes. The angle is never wrapped, so it can only be held to a generous 1e6, where it still converts to finite degrees and sines. Gravity scale runs from 0 to the drop shot's 1.5. I'll name that value `kDropGravityScale` on `KZPlayLayer` and use it in `DropBall` too, so the check and the play cannot drift apart. The gauge runs from 0 to 200. A sender reports it after a gain and only caps it at 100 afterwards, and the largest gain is 77.7.

Health and run speed are the hard part. A fighter's record can change mid-match, since character 9 transforms on each side at its own frame. So checking against the peer's current record is not enough, and a hand-written constant would go stale when the tables change. Instead I'll compute the strongest record the tables allow. `KZMonStd::GetLargestStdStat` takes each character's best set level, adds the best item of each part type, and keeps the largest of each stat across characters. The formulas move out of `KZMonster` into static `MaxHealthOf` and `RunSpeedOf`, which `SetMonsterStat` and `MaxHealth` now call. The check then applies the same arithmetic the game uses. The largest record is computed once, through a function-local static. Health must lie between 0 and that maximum. Run speed is symmetric about zero, because `number` checks from minus the limit to plus it.

The ball checks in `PT_BallInfo` and in the score-with-ball variant of `ScoreInfo` duplicate each other today. I'll fold them into one `ball` overload that takes the fields separately. The other checks move to `court` as well: the fighter positions, ball positions and aim points. The health packet's ball x is held to the court's horizontal span.

For the log, `between` will print the value together with both ends of its range, using %g so that huge or tiny values stay readable.

A test should show that `GetLargestStdStat` bounds every dressed record. That means every character at every set level, with every part item and with no part, checked on all six stats. It should also show that some real record reaches the largest health and speed, so the bound is no looser than play. The per-stat sum casts back to `int16_t`, which is probably fine for table values of this size, but the test guards it too.